When the trie is built from sorted leaves, each leaf's symbol is fetched again from the flat symbol array through the leaf's first offset. That is a scattered read into a large array for every leaf. For the strategies that pack each context into an integer key, this read should not be needed, because the key probably already holds that symbol. The packed keys should be kept when the caller asks for them, and trie assembly and selection should read symbols from whichever source is available. Results must not change. The leaf and symbol-code helpers also need to be usable without pulling in the whole scan header.

Right now this header holds several unrelated things. It defines the `NONE` sentinel, the `Leaves` struct (parallel `first`, `count` and `shared` vectors), `SymbolCodes` and `sort_small`, as well as the scan and trie assembly themselves. `SymbolCodes` is built from a span of flat symbols plus the leaves, and it reads `flat[leaves.first[i]]` for every leaf. If the largest symbol is below `1 << 20`, the symbols themselves serve as codes. Otherwise it sorts and deduplicates them and maps each one with `lower_bound`. `TrieAssembly::assemble` and `select_from_leaves` both take that span of symbols.

The cost lies in the per-leaf read `flat[leaves.first[i]]`. The leaves arrive in context order, not position order, so those offsets jump around the symbol array. The table strategy in the sorting code already has every key in hand when it emits a leaf, and it discards it. If I keep those keys, the symbol codes can come from a sequential array instead of a scattered gather. Arguably the leaf's symbol could be taken from the key with a shift and mask, but I need to check exactly which bits carry it before relying on that.

I don't want to make keeping keys unconditional. The Digits strategy sorts over the symbols themselves and never packs a key. Holding a second vector the size of the leaves also costs memory that only the trie path benefits from. So `sorted_leaves` gains a `keep_keys` flag that defaults to false, and existing callers keep their behaviour. The leaves then record their key width as well as the keys: `key_bits` is 0 when no keys were kept, and the table path sets it to its `bits` otherwise. Assembly and selection should stop depending on a flat span and accept a generic `Keys` source. That source is either packed keys or flat symbols, and `SymbolCodes` is built from it together with a leaf count, so it no longer needs the `Leaves` themselves. This also lets `SymbolCodes` and `Leaves` move into their own header. The scan code keeps the existing `sort_small` helper, moved into a small utility header of its own. The sorting file's `RadixSort` and the selection code's `Arena` move out in the same way.

There are edge cases. With no leaves, the code count must stay 0, as it does now when `n == 0`. Symbols at or above `1 << 20` must still take the remapping path, so whatever extracts a symbol from a key has to produce the same value the flat read would have. A strategy that falls back to Digits must end up with no keys even though the caller asked for them. The key source must then fall back to flat symbols instead of reading an empty key vector. When the empty leaves produce only a root, no key is read at all.

Other parts have to follow. The table path in the sorting code now passes the key into `leaves.add` and reserves the key vector when asked. `select_from_leaves` now takes a key source and builds its codes from `(keys, leaves.size())`. `KeptNode` gains a `start` field, the first leaf of its run, so that a kept node's symbol can be read through its leaf instead of through a position. Callers of `assemble` and `select_from_leaves` need to hand in a key source, and the new includes must be added wherever `Leaves` or `SymbolCodes` were used through this header.

A test should check that, for every strategy, the trie assembled from kept keys is identical to the one assembled from flat symbols. It should include an alphabet whose largest symbol is at least `1 << 20`, empty input, and a depth that forces the Digits fallback with keys requested. It should also check that `keep_keys` left at false produces the same leaves as before.